In the file encryption window, a run over the file list sometimes starts by itself. After typing a password, if a message box or file dialog closes over the window, focus returns to the hidden tab stop and a run begins without the user asking. Only tabbing onto that stop (Tab or Shift+Tab) should start a run.

Right now the event filter queues Edit5Enter on any FocusIn of Edit5, whatever caused it. Edit5 is a hidden stop meant to be reached by tabbing past the password fields. When a message box or file dialog closes, Qt gives focus back to the last focused widget, and that can be Edit5. The event then counts as a request to encrypt or decrypt the list. I'll cast the event to QFocusEvent and queue Edit5Enter only for TabFocusReason or BacktabFocusReason. That keeps the hidden-stop design and stops the window from firing on its own, instead of adding a separate guard for each dialog.

The call is queued, so state can change before it runs. Edit5Enter should also return if Busy() or if Edit5 no longer has focus, along with the existing !isVisible() check. A test should set focus on the stop with ActiveWindow, Popup and Other reasons, pump events, and check that the window is not busy and the folder is unchanged. Then Tab from Edit3 should finish the run and show the "La selezione è stata cifrata!" message.